A DesignText that has already been measured and painted does not fully update when its text, font or wrapping changes later. Afterwards its size hint, its height for a given width, or its painted lines can still reflect the old content. An example is a short label that becomes a long, wrapping sentence, or a label switched to a larger font. The result is clipped or misplaced text in layouts that change labels at runtime. After any such change, the widget should measure, wrap and paint exactly as a freshly made DesignText with the new settings would. A test should guard this.

DesignText probably caches the results of its layout work: the wrapped lines, the size hint and heights per width. It builds these the first time it is measured or painted. If setText, setFont or setWraps does not throw away every cached piece, a label keeps stale lines. The visible symptom is that sizeHint, heightForWidth or the painted image differ from a label built directly with the final settings. I still need to read the setters and the cache fields to see which one is left behind. A single width-keyed cache that survives a font change would be enough to cause this.

I don't want to patch each setter ad hoc. I'd rather have every setter route through one invalidation point that clears all derived state and calls updateGeometry and update. That way a future cached field can't be forgotten in just one setter. A setter called with an unchanged value can stay a no-op, but any real change must drop everything.

The test I'm adding compares a changed label with a fresh one rather than with hard-coded numbers. It builds the changed label from a short text in an 11-point system font with wrapping on. It resizes the label to 140 wide at its heightForWidth(140) and grabs it, so the caches are warm. Then it applies one change and looks again. The fresh label is made with the target text, font and wraps flag, and goes through the same look. The comparison covers sizeHint, heightForWidth at 140 and at 90, and the grabbed image.

There are three cases. The first sets a longer text that wraps. The second switches to a 17-point font while wrapping stays on. The third turns wrapping off, which means single-line measurement must replace the wrapped result. Measuring at two widths catches a cache that remembers only one width. Comparing pixels catches paint-time line data that metrics alone would miss. SCOPED_TRACE names the failing case. The test file needs DesignText.h and the functional, tuple and vector headers.